Today the calculation report cannot say which dose points Remove Point took out, so a reviewer never learns they were dropped. A check source can also be paired with a source model of a different nuclide, which gives a wrong decay and a wrong dose. Printing a report for the same patient and check source again silently overwrites the earlier PDF. Removed points should be kept for the report, mismatched isotopes refused with a clear message, and earlier reports never replaced.

Right now the class declares RemovePoint, which erases the entry from dosePoints (and calcStats) and keeps nothing. PrintPDF returns void and writes a fixed "<patient> - <label> Calculation.pdf", so a second print overwrites the first. I'll add a removedPoints list that RemovePoint appends to before erasing, only when the index is in range; a negative index converts to a huge unsigned value and records nothing. ReadPlanFile clears the list so it belongs to the current plan. GetRemovedPoints should format rows exactly as GetDosePoints does, so I'll move the formatting into a shared helper instead of duplicating it. PrintPDF will return the full path it chose, because with copy numbers like " (2)" the caller can no longer guess the name.

SourceIsotopeError loads the model's data file and compares Radionuclide symbols, so "Co-60" matches a file that says "Cobalt-60". If the file can't be read it returns "", since that error appears wherever the source is used. An unknown nuclide with an empty symbol is refused. Tests should pin the removal order, that out-of-range indices are ignored, that reading a plan resets the list, and which symbol or full-name pairings are accepted or refused.